When the instrument (COM4) is unplugged during a recording, the operator should see it and recording should carry on without help. The link should be noticed and logged as a break, the numbers pane should turn to the warning colour with the ring alarm, the port should be retried, and records and the normal colour should come back once it is plugged in again. The GPS side has a related gap: a receiver that returns while the "Port … does not exists" message is still up should start supplying positions again without anyone pressing OK. This matters because recordings are often left unattended.

In the session tests, the `Devices` helper can only unplug and replug the GPS as one step. `UnplugAndReplugGps` takes the mutex, closes `gnss`, drops `gnssStream_` and calls `PlugGpsLocked` straight away. `PlugGps` exists but is private, and there is no way to unplug on its own. That is fine for the existing reconnect test. It cannot express "the cable is out, the reopen fails, the message goes up, and the receiver returns while the message is still up". So I will split the helper into private `UnplugGpsLocked` and `PlugGpsLocked`, make `UnplugGps` and `PlugGps` public with the lock, and keep `UnplugAndReplugGps` calling both under one lock so the old test is unchanged.

For the GPS case I am keeping the in-process devices rather than switching to the gnss simulator process. The test needs to plug in at an exact moment: from inside the `HoldWhile` callback of the scripted MESSAGEOK prompt. While the prompt is held, the test checks three things. The DOP readout is drawn in `kReadoutWarningColour`, the ring has played exactly once, and, after plugging, `GpsPositionCount` has grown by two while the message is still modal. That last check is the real requirement: positions resume without the operator. After the prompt, it expects the text "Port COM6 does not exists", `GpsLinkBroken` back at 0, `LoggingState` still `Logging`, and the north field no longer in the warning colour. The file should be well formed with exactly two "GPS CONN BR" events, one per attempt: the failed reopen and the one that finds the receiver.

For the instrument I do want the real `em38-sim` process, started with `--unplug-for 2.5` and triggered by `SIGUSR2`. That runs the actual pty hang-up path. The timing is chosen against the link watch. It breaks after 1 s without records, reopens then, and reopens again every 3 s. So 2.5 s falls after the first reopen, which fails and raises the port message, and before the second, which succeeds. Unlike the GPS case, I expect a single "EM CONN BR" event. Records starting with 'T' must appear more than three times both before and after it. `Open()` reloads the settings file, so `gpsInput = 0` and `disconnectAlarm = 1` have to be set again after it.

On screen, I check the bottom-right pixel of `LogPanes().numbers`. It should be normal while records flow, turn to warning within a second of `Em38LinkBroken` becoming 1, and return to normal once it drops to 0. The window must stay visible and logging must continue. Exactly two prompts must have been shown: the port message and then the exit question. That proves a reader message does not pile up duplicates. The ring must have played at least once.

All of this depends on work elsewhere. It needs an EM38 link watch with break, reopen and restore steps that are wrap-safe on the tick counter. It needs a link-warning post through `ReaderBridge` that is dropped once readers stop. Reader messages must never block the reader, with only one up at a time. And `em38-sim` must support unplugging on a new pty. Each of those gets its own unit test; these two tests pin down the end-to-end behaviour.

The new includes follow from this: `panes.h` for `LogPanes`, `fix_state.h` for `Fix()`, `sim_process.h` for `SimProcess` and `WaitForLink`, and `<signal.h>` for `SIGUSR2`.